"Load zynReriRizi INI" and the --lists start option only take INI files. A Notepad++ user language (.xml) or GtkSourceView language (.lang) must first be converted with lexigraf-cli import. Users want to load those definitions directly and see a message when the import is not exact. The start option should also take an INI file's imported expressions and settings.

Today the button and OpenStartFiles both call MainChain::LoadLists on the file. That reads only the "Keywords" and "Sections" lists of an INI file. An import writes more than that, which LoadWholeIni reads, and other editors' definitions need ImportDefinition. I want one core entry point, declared beside ImportDefinition, so the GUI button and the start path don't each decide the format. It picks the format with DefinitionFormatOf, imports and applies the definition whole, and adds to the caller's report. Otherwise it reads the file as INI, in one of two ways. The button keeps its old meaning, lists only. The start option reads the whole file.

One edge case is that lists-only reading has to reset what an earlier import put into the chain, meaning expressions, numbers and separators, back to the chain's own. Otherwise the lists in effect would mix with stale settings. Errors raise as before, and the chain is left as ImportDefinition and LoadLists leave it. The function returns the line where a NUL byte stopped INI reading, or 0. Callers have to change: the form gains a wrapper, the file filter needs the new types, and OpenStartFiles needs a warn callback. Tests should pin down the format dispatch, the reset in lists-only mode, the report being filled, and the NUL line number.